When a message box cannot be shown at all (no display, or no fonts to draw it), callers get "no", or "ok" for a one-button box. They cannot tell this from a real answer. Callers should be able to learn that nobody was asked, and a box should not fail merely because the video subsystem was shut down earlier.

Today the interface says a box that cannot be shown answers no, or ok when it has one button. The SDL implementation does exactly that: it returns ok for a one-button box without looking at whether it was shown, and for yes/no, unless KESTO_MSGBOX_ANSWER presets the answer, it returns yes only when the box was shown and the second button was chosen. So a failure is silently turned into a user's choice. I'll add a fourth value, not_shown, to MessageBoxAnswer and rewrite the message_box comment to promise it. Callers that only compare against yes keep treating it as no, which keeps the current behaviour for them. Callers that switch on the enum probably need a look.

In the SDL code, a failed SDL_ShowMessageBox will log SDL_GetError and return not_shown before any button handling. If the video subsystem is down, I'll bring it up just for the box and quit it afterwards, but only if I was the one who started it. I'll also let KESTO_MSGBOX_ANSWER=none force not_shown for yes/no boxes. A test should check that the preset gives yes, none and no as expected.